A route sheet window sizes itself to whatever route it holds now. A new or short route gives narrow columns, and the window then turns out too small once real values with three-digit miles and two-digit hours arrive. The window should be wide enough from the start to show every column for any realistic route.

Today the window's width comes from the table built for the current route. An empty or early route has short values, so the columns, and with them the window, come out too narrow. What the window needs is a table as wide as any real route gets: one row of every action, with the widest values a real route yields. I build it the way the program already builds real tables. I read a fixed route-sheet text with ReadRouteSheet, run Recalculate with default ProgramSettings, and pass the result to BuildRouteSheetTable. This is better than hand-picking column widths, because the sample passes through the same formatting as real routes and follows it if that formatting changes.

The sample resets near mile 188 and ends at 399.99, which gives three-digit miles. It uses a 10:00 keytime and slow speeds, so the recalculated times probably reach two-digit hours. Its rows cover the actions I know of: speed, reset, free, break, gas_stop, known, free_zone and end. The declaration goes in the header next to WriteOutput, and the header now includes table.h. The window code that sizes itself still needs changing to use this table. A test should check that ReadRouteSheet accepts the sample text, and that every column of the result is at least as wide as the same column of a typical route's table.